The painting (oil-paint style) filter is too slow on large images and large brushes. For every pixel it works out the colour bin of each pixel in the brush window again, and each of those lookups costs three integer divisions. It also rebuilds the whole window whenever a row starts. The filter should produce exactly the same output, pixel for pixel, for every supported brush size and level count, but run much faster. It should also return cleanly, without touching the image, when the image is too small for the brush.

Today `Painting` slides a brush-sized window along each row and keeps a histogram of colour bins in `BinCounts`. The histogram is cleared at the start of every row. `binAt` computes a bin from the planes with three divisions by `step` (256 / n), and it does this for every pixel of every column that enters or leaves the window. At the first pixel of a row it adds all `brush.size` columns. After that it removes column x-half-1 and adds column x+half. The painted colour comes from a static `brighten` table indexed at the centre of each channel's range. The old bin of the pixel is removed and the new one, recomputed from the planes, is added. So each pixel's bin is recomputed twice per row it sits in (once as its column enters, once as it leaves), across `brush.size` rows. That repeated division work is the cost.

My plan is to compute each pixel's bin once, when its row enters the window, and keep the bins in a ring of `brush.size` rows. When a pixel of the current row is rewritten, I update its cached bin in place, so the cache always matches what the planes hold: rows above already rewritten, the current row rewritten up to the pixel before. Because only row y is written during iteration y, a row cached when it entered as y+half is still untouched when it becomes the current row. I also precompute, for each bin, both its painted colour and the bin that colour falls into. Repainting then becomes two table lookups instead of recomputing `binAt` from the freshly written planes.

I could keep the division-based `binAt` and only add caching. Instead I switch to shifts, using `countr_zero` of n. That assumes `brush.levels` is a power of two, which I think the brush presets guarantee, but I still need to confirm where levels are validated. If a non-power-of-two value can get through, the bins would silently change. The cached bins are `uint16_t`, so n cubed must fit. That holds up to 32 levels, and the allowed range still needs checking too.

I restructure the column loop so each pixel adds column x+half before choosing the fullest bin, then removes column x-half afterwards. This is equivalent to the old remove-then-add order and removes the special case at x == half. The row setup pre-adds the first `brush.size - 1` columns. The window uses `brush.size` rows starting at y-half, while the old code used y-half through y+half, which is 2·half+1 rows. These agree only for odd sizes. I believe brush sizes are odd, but that needs a look.

Edge case: the ring is primed by computing the first `brush.size - 1` rows up front. That would read past the image when the height is smaller than that, so I return early when h - 2·half or w - 2·half is not positive. In that case the old loops did nothing anyway. The brightening curve stays the same expression, evaluated per bin instead of through a 256-entry table, so the colours are identical.

A test should compare the output against a straightforward reference of the old algorithm on random images. It should cover several odd brush sizes and each supported level count, including brushes as large as, or larger than, the image. Progress callbacks should still fire once per processed row.